The command-line tool keeps its own CSV field quoting, altitude header trimming and grid CSV writer, separate from the core's table CSV export used by the window. The two can drift apart. The tool's CSV should be written exactly as the table export writes it, and the summary should also be available inside the JSON output.

Today the tool's CSV fields header declares CsvField, which quotes a field holding a comma, quote or line feed, and CsvAltitudeField, which strips " ft" from an altitude header. Summary and mission output call both. Grid output has its own kCsvHeader, ColourName and PrintCsv. The core's tables/csv_export.h already writes these fields for the window's export, so this is a second copy of the same rules. I will remove the tool's copies and keep only CsvNumber here, the shortest text that reads back as the same double. The summary and mission writers switch to the core's CsvField and AltitudeField, and plain CSV goes through WriteCsvLines.

I still need to check that the core's quoting matches the removed rules and that AltitudeField trims the same way, including a header shorter than " ft". Because RowFigures now feeds both the summary CSV and SummaryJson, a test should pin the summary's CSV lines and its JSON, including empty figures, which become null in JSON.